If the program update is interrupted partway, for example by a crash or a power cut while files are being replaced, the program folder can be left half old and half new. The next start should finish or undo that update before anything else runs, so the user never works against a mixed install.

At startup, step 2 of ModMainStartup::Main cleans up after interrupted work. It calls DbMaintenance::RemoveLeftovers to clear scratch files from a backup, compaction or restore, then RestoreMissingDatabase. Nothing at that point looks at the program files themselves. The updater now works through InstallPlan, with a staging folder named by InstallPlan::StagingName, instead of replacing files one by one, so an update stopped partway leaves a plan behind. The main startup is the place that must act on it. I call InstallPlan::recover on AppPaths::programFolder() as the first thing in step 2, before the database cleanup, so the code and files that the rest of startup loads are whole again. I pass false for the second argument. I still need to check what that flag means in InstallPlan and confirm that false is the right choice here.

I also need to check that recover does nothing when no plan or staging folder exists. Tests should cover three cases. First, an interrupted plan is either completed or rolled back on the next start, leaving no mix of old and new files. Second, a clean folder is left untouched. Third, user data is never replaced, which means post*.mdb* (the book and the damaged and restore copies made beside it), option.ini, ini/ and dbbackup/.